The solute-list parsing (names in any case, menu numbers 1-20, or `all`, separated by commas) is reachable only inside the option parser. Other callers and tests need to resolve solute names the same way, with the same error for unknown items, rather than duplicating that logic.

Today parseSoluteList sits in the options source's anonymous namespace. It handles `all` by appending the whole soluteTable(), handles numeric items through selectSolute (an empty name counts as not found), and otherwise matches names case-insensitively. On an unknown item it sets an error naming the item and returns false. Because it has internal linkage, nothing outside the options source can use it. I will move the function out of the anonymous namespace unchanged and declare it in the header next to parseNumberList, with a comment describing the accepted forms. Keeping one implementation avoids a second, drifting copy.

This goes along with splitting computeRow into computeWaterRow and checkFinite, probably so that other code can compute water-only rows and work on chosen solutes. Tests should pin down mixed-case names, numbers 1 and 20, `all` expanding to the full table, and the exact error text for an unknown item.